The settings code keeps one process-wide path, `SettingsFilePath`, which the window sets at start-up and which hidden convenience read/write functions depend on. Callers and tests have to mutate that shared global to point at a config.ini. Settings access should take the file path explicitly, with no hidden global state.

Right now the file defines a global `SettingsFilePath`, and four wrappers use it: `ReadSettingString`, `ReadSettingInt`, `WriteSettingString` and `WriteSettingInt`. Each one forwards to `settings_file::Read` or `settings_file::Write` with that path. The path-taking functions in `settings_file` already carry all the behaviour: trimmed reads, default values, and atomic temp-file-and-rename writes. The wrappers add only the global lookup and, for the int forms, the conversion to and from text. Because of that, tests have to set the global in `SetUp` and clear it in `TearDown`, and the benchmark fixture assigns it too. The hidden dependency makes it unclear which file a call actually touches. I'll delete the global and the four wrappers outright rather than keep them as defaults, so nothing can quietly depend on start-up order.

The header needs its `extern` declaration and the wrapper declarations removed. The documentation from the wrappers should move onto the `settings_file` namespace comment. Every caller has to pass a path instead. The benchmark keeps its own `config` member, and the settings test fixture defines local helper methods over a member path, so the existing tests stay unchanged. The permissions lambda now needs to capture `this`. The window code that sets the path at start-up probably has to store it itself and pass it through, and that still needs a look.